The HTTP client links libcurl and calls its global init when it is constructed. That pulls libcurl and its TLS libraries, several megabytes, into every session, even though most sessions never post a score. Load it only when the first request is made. If it cannot be loaded, score posting should fail quietly and the game should keep running.

Right now the constructor of CurlHttpClient calls curl_global_init and the destructor calls curl_global_cleanup. Get calls the curl_easy functions directly. Because the binary links libcurl, the loader maps it and its TLS dependencies at start whether or not anything is posted. To defer that cost I have to stop linking it and open it myself with dlopen at the first Get, taking each function I use with dlsym. Calling init lazily while staying linked would not help, because the mapping is what costs memory. The library name becomes a constructor argument, with "libcurl.so.4" as the default. That also lets a test point it at a name that does not exist.

Requests can come from several threads, so the opening goes under std::call_once. The result is kept in a private Library struct held by a unique_ptr. A missing library, a missing symbol or a failed global init each writes one message to stderr and leaves the pointer null, and the last two also close the handle. From then on Get returns an empty body, the same as for an unreachable server. The destructor cleans up only when something was opened.

The build probably still needs the curl headers but no longer links the library, and that needs checking. A test should check that a bogus library name gives empty results without crashing. It should also check that concurrent first calls open the library only once.